The `effective` and `conflicts` commands only work on a document opened alone as DIR DOC. They cannot put layer files over one of a mod's kinds. They should accept `--mod MODFOLDER DIR`, picking the kind with `--type NAME` or defaulting to the first kind, so mod authors can check their layers against what the mod actually ships.

Right now `Effective` and `Conflicts` call `OpenDocumentWith`, which requires DIR and DOC and hands back a `CommandContext` whose workspace gets the `LayerStack`. `OpenModWith` already opens a `ModContext` from `--mod MODFOLDER DIR`, but nothing gives the layer commands a single workspace from a mod's kind. I'll declare a small class in this header that owns either a `CommandContext` or a `ModContext` and exposes one `Workspace&`. Both commands can then build their stack on it without caring which path opened the document. Returning a bare workspace pointer from a function wouldn't work, because the owning context has to stay alive for as long as the stack uses it.

In the mod path, `--type` goes through the session's `Find`. A null result should raise an IniError that names the type and DIR. Without `--type`, the first kind is used. The place count is at most 1 plus the optional count, so `effective` keeps up to two trailing arguments (CODE and optional KEY). Both commands' parsers must accept `--mod`, and the usage strings need the new forms. The session side probably also has to stop refusing layers over a mod's files. Tests should cover the default kind, an unknown `--type`, and argument-count errors.